When the loader is set to serve pending events at most once per interval, a second load started soon after the first skips its early pass over the event queue. The window then stays unresponsive through that load's first hundred folders. Each load should get its first pass at the hundredth folder as before.

The loader gives the event queue a pass every hundred folders. With serveIntervalMs set, it gives a pass at most once per interval, measured by m_sinceServed. That timer is never reset when a new action starts. So if a second action begins within the interval of the last pass, its hundredth-folder pass is throttled away. I should also check how the serve check treats an invalid timer. It probably counts it as due, but that needs a look.

I'll invalidate m_sinceServed in the Action constructor, next to the other per-action resets (m_cache, m_cancelRequested, m_report). Resetting it in LoadPendingFolders would miss other entry points. The test runs two actions back to back over 350 folders. With a 60000 ms interval, each action should get exactly one pass. With no interval, each should get at least three, since the size walk also asks for passes. Both cases should list 350 rows.